The three print buttons in the file menu's save-as page ("Print...", "Check for print" and "Export for print...") have only short labels. Hovering gives no hint of what each one does, and a screen reader has nothing beyond the label to announce. Users can't easily tell "Check for print" from "Export for print...", or know that printing runs a check first. Each button should get a tooltip and a matching accessible description saying what it does. The ribbon's own print controls should get the same treatment.

In `addPrintButtons`, a local lambda `add` builds each print button. It is modelled on the Designer's save-as buttons and copies the icon size and size policy from `save_svg_button`. It takes a name, a text and an icon, and sets the object name, the text and the icon. No tooltip or accessible description is set, so these buttons say less than the other controls that `describeControls` describes. The three buttons are inserted after the SVG button one at a time, so the last one added appears first. The order of the calls matters and must not change.

The simplest fix is to give `add` a tooltip parameter. It sets the tooltip and also reuses the same text as the accessible description, so the two cannot drift apart. Each caller then passes its sentence, wrapped in `tr`. The labels stay as they are, and an accessible name is probably not needed here because the button text already serves as one. The descriptions must match what the buttons really do: print both faces after a check, list problems such as blurred pictures or objects near a fold beside the brochure, and export a PDF with bleed and crop marks for a print shop.

In `MainWindow`, the ribbon's check button is icon-only, so it needs both a fuller tooltip and an explicit accessible name. The bleed spin box also gets a name and a description. The action-backed ribbon buttons should use `setDefaultAction`, and `describeControls` can then take their names from the action. A test should look up `print_button`, `check_print_button` and `export_print_button` by object name. It should assert that each has a non-empty tooltip equal to its accessible description, and that the buttons keep their order after the SVG button.